When an end is asked for while the program is still starting up, things go wrong. The main window may be closed, the session may end, or a signal may arrive while a message, the login, a progress window or the start window is being made. The main window and the database can then go away under the start-up, which keeps running against them. The window can also reappear afterwards. The database, register and period the user last worked in can be overwritten with values that were never read. The end should be honoured, but only once the current work returns. The user's remembered choices should be left as they were.

Today `mdiMenu::closeEvent` handles every close request right away, apart from its earlier early-accept case. It closes the MDI children and then every other window of the program, and once the window goes `Form_Unload` ends the connection. This is a problem because many start-up steps in `Main` let events run: the splash, messages, the login, `BazaPolaczZWyboru`, the start window's making. A close that arrives during one of them tears down the main window and the database while that step is still on the stack. The old `krok(QPointer<mdiMenu>, ...)` guard only skips later steps when the window is gone. It does nothing for a step that is in the middle of running. The same happens when a window the user opened is being made and its construction processes events before it queries the database.

I want a close that arrives during such a stretch to be recorded, not carried out. The work that let events in returns first, and then the window closes. The start-up is restructured around a pause object (`KoniecWstrzymanie`) held for the whole of `Main`. In the main window this needs three things. First, `closeEvent` checks `KoniecWstrzymany()`. If the end is held back, it calls `KoniecZadaj()` to record it and ignores the event. Second, the window tells the end mechanism how to close it, through `KoniecZamknieciePrzez` with a lambda returning `close()`. The destructor clears that again, as it already does for the other hooks, so nothing calls into a dead window. Third, `Form_Initialize` must not `show()` the window once an end has been asked for. Otherwise the window pops up just before it is closed, or stays up after the close was swallowed.

I chose recording over the guards the code already suggests. One such guard is more `QPointer` checks after each step. That approach cannot protect a step whose own inner code uses the database after processing events. Blocking close requests outright is no better: it would lose a session end or a signal. Recording keeps the request and carries it out at a point where nothing is mid-flight.

The second problem is in `Form_Unload`. It saves `Baza` from the combo, `Rejestr` if positive, and `Miesiac`/`Rok` from `RegisterServices()`. If the start-up ended before the register was read, the combo may be empty or hold a database never connected, and the period has its defaults. Saving those would overwrite what the user had remembered. I am wrapping the three saves in `if (StanWczytany)`. `Main` sets that flag false when it makes the window and true at its register step. `RegParProgSaveAll`, the bars and the disconnect still run unconditionally. While I am there I am also rewrapping the long `CommandEnable` line in the `BazaUszkodzonaSetHook` lambda.

Edge cases need care. An end recorded after `show()` has already happened goes through the close hook later, and that must work on a visible window. A signal or a session end with no main window yet goes through the hook being empty, which the end module has to tolerate. The recorded close reruns `closeEvent` with the pause released, and the normal child-closing path runs then. A child with unsaved changes can still keep the program running in that path. Because `KoniecZadany` is consulted in `Form_Initialize`, the mechanism has to be active before the window is constructed.

Tests should pin down several things. Ending the program during the start window's making leaves the window made and the database readable after the events. Neither that window nor the main window is ever shown, and the program still ends. Ending before the register read leaves the remembered database, register and period untouched. The test start window that counts constructions and shows, and checks `BazaDatabase` after `processEvents`, is built for exactly these checks.